Scripted runs can move the pointer onto a world object by its path, but they cannot click on one. A script needs a way to left-click on a named object, such as a character, so that the game itself picks and acts on it. Without it, clicking an object from a script cannot be automated.

Today the script verbs include "point PATH". It projects the object's origin onto the screen and queues a mouse move there, and it logs when the object is not in view. A click has to work differently, for two reasons. First, the game picks what lies under the pointer only once a frame. If the move and the press land in the same frame, the press probably acts on whatever was under the pointer before. Second, the origin sits at the object's feet, so a click there hits the ground rather than the object.

So I'm adding a "clickobject PATH" verb. It moves the pointer at the middle of the model's height and records a pending press in SScriptedRun: the frame number, then the x and y. The value -1 means no press is pending. The header comment has to name the new verbs, and the code that drives frames still needs the part that queues the press and release on that frame. A test should show the press arriving one frame after the move and landing on the object itself.